The test tile server only speaks plain http. That means we cannot check how the tile client behaves against https tile sources, or when a tile request is redirected to a different server with a different scheme or port. Tests need to start an https instance from a certificate and a key in PEM files. They also need to learn the base URL a server listens on, and to make a tile answer with a redirect that points at another running server.

Today CTileServer has one constructor and serves plain http. Tests get only Port(), so every test builds "http://127.0.0.1:<port>" by hand. The existing redirect faults, RedirectLoop and RedirectToFile, point back at the same URL or at a file: URL. None of them can send a client across to a second server. To cover https tiles and cross-server redirects, I am adding a second constructor that takes a certificate file (with the chain presented after it) and a key file, both in PEM. Start reports failure when those files cannot be used. This fits the way Start already returns false when the port cannot be bound, so it is better than throwing from the constructor. I keep a small m_bTls flag on the outer class so BaseUrl() can return the right scheme. Only the implementation needs to know about the TLS machinery, so the header stays clean behind CImpl.

For the redirect I am adding a new fault, RedirectToOtherServer, plus SetRedirectBase. The base is a scheme, host and port. The redirect target is that base, then /moved, then the tile's other URL form. A test can then chain an http server to an https one, or the reverse. The impl still needs a defined answer when the fault is set but no base has been configured.

Tests should pin down four things. BaseUrl returns the right scheme. Start fails on bad PEM files. A client follows an http-to-https redirect and receives the tile. The redirected request arrives at the second server under /moved.